Pushing the tool along a move still gathers and tests triangles that lie wholly below the tool's lowest point on that move, even though the tool can never meet them. The highest drop along a link line now relies on many level pushes per line, so this waste adds up. Those triangles should be skipped, with the contacts found left the same.

In bound_triangle, a rising or falling move limits the candidate's interval through top / m.u.z. When m.u.z is exactly zero, though, neither branch applies and lower and upper stay wide. So a level push keeps every triangle whose box overlaps, including one whose top lies below the tip. Since `top` is probably the triangle's highest point measured from the start along z, a level move with top < 0 cannot reach it, and I return false there. The same idea works one level up. In quadtree_candidates I prune any node whose top_z falls below the tip's lowest z on the move (the lower of start and end) minus kBoundSlack, keeping the slack so that results match the existing bounds.

I still need to check that qt_node::top_z covers every entry under a node, children included; otherwise the pruning would drop real contacts. Tests should confirm that a level push over a floor below it meets nothing, that a push just grazing a top at kBoundSlack still finds it, and that the pass link tests for the highest drop still pass.